When a document refers to the same footnote or endnote more than once, each reference currently gets its own new number and a full fresh copy of the note's content. The numbering comes out wrong: three references to one note give three labels instead of one repeated label. A crafted document can also point at a single large note many times and make the reader build that content over and over. Each distinct note should be read once and numbered once. Later references should repeat the first mark and point at the same note entry. References to unknown ids should still add nothing.

Today InlineReader::note looks up the reference's w:id in the footnote or endnote table and returns if the id is unknown. Otherwise it takes the next counter value for the label: arabic for footnotes, lowerRoman for endnotes. It pushes a superscript mark pointing at out_.notes.size(), then pushes a part-stack entry built with a fresh load_rels call. It then reads the note's blocks and appends them to out_.notes. Nothing remembers that the id was already handled. So a repeated reference bumps the counter, re-parses the rels, re-reads the whole note and appends a duplicate. That is both wrong numbering and unbounded work driven by the document.

I'll keep a map on Builder keyed by (is-endnote, id) that stores the note's index and label, and record the entry right after the note's blocks are read. On a repeat reference I push a mark with the stored label and index, with vert set to 1, the same as a first mark, and return without touching the counters or reading anything. The key has to include the endnote flag, because footnote and endnote ids are separate spaces. The repeat path should respect hidden runs and invisible state the way the first mark does. I'll check that the existing first-mark code returns early in those cases too. Since the entry is written only after reading finishes, a note that refers to itself while being read would still recurse. That probably needs a look separately. While I'm here I'll cache the parsed rels per part behind a rels_of helper, so each note no longer reloads the same footnotes or endnotes rels. I'll check that part_stack_ takes the Rels by value or can safely hold a reference into the map.

The test should reference note 5, then 6, then 5 twice, then an unknown id. It should expect exactly two notes with the right text and four inlines. The marks should read "1"→0, "2"→1, "1"→0, "1"→0.